NotificationStore and ClientNotification now belong to the state layer instead of realtime. NotificationListModel still names them under realtime, so it won't compile against the moved store. The model needs to follow the move and keep rebuilding its rows whenever the store reports notificationsChanged.

The header forward-declares realtime::NotificationStore. It takes that type in setSources and keeps it as a QPointer in m_store. The source file includes the store from its old realtime path and ServerStore from stores/, connects to realtime::NotificationStore::notificationsChanged, and iterates realtime::ClientNotification in rebuild. Since the store and its record type now live in parlino::state, every one of those references is wrong. The router and the tests already name the state type; they bring it in with a using state::NotificationStore declaration.

I will point setSources, m_store, the connect and the rebuild loop at the state types. I will also fix the includes to the state/ paths. In the header I put a using state::NotificationStore inside the realtime namespace, before the old forward declaration. That looks odd, and I still need to check that the header compiles; the leftover realtime declaration probably should go, with a proper forward declaration inside parlino::state in its place. The views source gets the same using declaration. The existing model tests should pin down that a notificationsChanged signal still triggers a rebuild, and that a null store gives an empty list.